Two things in our reports read wrong for Turkish users. The comparison report of all books shows each book's latest exam date as raw database text like "2026-03-09", while every other report writes dates as "09.03.2026". The book results list, when sorted by name, puts names starting with Ç, İ, Ö, Ş or Ü after Z instead of in their alphabet places. Names should follow Turkish alphabetical order, with dotless I before İ. The comparison dates should look like every other date, on screen and in the PDF. Teachers read these lists by name and date.

In the comparison report the latest exam date is an aggregate, MAX(SinavTar). The database probably hands an aggregate back as its stored text, not as a date, so the value reaching formatValue is a QString. formatValue only turns QDate and QDateTime values into dates. A string then fails the number check and goes out through plainText unchanged, and that is where the ISO text comes from. The column's format is already a date pattern like dd.mm.yyyy, so the intent is clear. The value just has the wrong type by the time it is formatted.

I could cast or reformat in each query that aggregates a date. That fix would have to be repeated in every report template. Handling it once in formatValue covers all of them. When the value is a string and the pattern is a date pattern, I try to read it as a stored date: ten characters read as an ISO date, or a longer text with 'T' at position 10 read as an ISO date and time. If that works, it goes through the same dateText path as a real date. A date pattern here means it contains "dd" or "yy" and contains no '%', '0' or '#', so numeric pictures are never mistaken for dates. Anything that does not read as a valid date comes back exactly as before. "2026-13-40" and a title like "Kitap 2026" must stay untouched, and the formatter unit tests should pin both cases, along with the date-only and date-and-time ones.

The name order is a separate cause. bookResultsStatement with sortItem 1 probably orders by Ad in plain code-point order, which puts every Turkish letter with a diacritic after Z. The sort needs a Turkish collation. Dotless I comes before İ, and Ç, Ö, Ş and Ü follow C, O, S and U. Where that collation gets applied still needs a look in the statement builder.

In the template tests, comparisonOneLinePerBook should check that both book lines carry their latest dates as 01.02.2026 and 09.03.2026, and that the PDF holds 09.03.2026 and never 2026-03-09. A new test should add eleven students under one book, with names covering each of those letters against its base letter, including IŞIK against İPEK. It should run the book results query with sortItem 1 and compare the full name order.